When a provider answers with a file URL, the gateway checks the addresses the host name resolves to, but the download can still end up connecting to a different address than the one checked. The download should go only to an address that passed the check.

The gateway resolves the answer URL's host through the configured resolver and checks every address against the allowed endpoints. The fetch itself probably hands the plain URL to the HTTP client, which does its own system lookup. So the check and the connection rely on two separate resolutions that can disagree, and the check says nothing about where the bytes actually come from. I want the download pinned to an address the check accepted, most likely through the client's resolve override, while keeping the host name in the URL. Rewriting the URL to a bare IP looks simpler, but it would break TLS verification against the name and the Host header. If a name has several addresses, the connection should use only checked ones.

The test needs the two resolutions to disagree. The system resolves localhost to 127.0.0.1, where the fake relay listens, while the injected resolver returns either 127.0.0.1 or 127.0.0.2. I allow whichever address the resolver returns through test_reachable_endpoints so the check passes in both cases, and I use the relay's CA file so the certificate for localhost verifies. With 127.0.0.1, generate succeeds. With 127.0.0.2, nothing is listening, so it must fail with PROVIDER_FAILED, which only happens if the connection really goes to the checked address.